The user manual and help texts have two problems. Some sentences use the program's name, "Velmora", for the documents it keeps, for example "riepiloghi dei Velmora" or "archivio Velmora". Those documents are the Fogli di Servizio, and the wording should say so everywhere. Also, in the printed PDF manual a section heading can end up at the foot of a page with little or none of its text under it, and the text carries on over the page. A heading should always have a useful part of its section on the same page.

The help topics and manual chapters are Italian strings built in code. In a few places they treat "Velmora" as a plural noun for the service sheets. The sheet editor's help says the Trova function gives "riepiloghi dei Velmora", and the export topic is titled "Esportazione archivio Velmora in Excel". The export window title and the printed summary caption use the same wording. "Velmora" names the program, so each of these should say "Fogli di Servizio". I am fixing the strings, but I also want a test that stops the mistake coming back when someone writes a new paragraph.

For that guard I collect every piece of text a reader sees: the title and paragraphs of general, sheetEditor, driverEditor, sheetExport and driverExport, and for every chapter in ManualContent::chapters() its title plus each section's title, paragraphs and steps. I check them against a regular expression that matches "Velmora" after the words that signal the plural misuse: "dei", "nei", "i", "riepiloghi" and "archivio". A blanket ban on the word would fail, because the program is legitimately called Velmora and file names such as Velmora.pro appear in the text. The negative lookahead for a dot keeps those file references out. I also add two positive checks. The first paragraph of the general topic must contain "l'emissione dei Fogli di Servizio cartacei.", and the sheet export title must be exactly the new one. Both together show the wording was replaced, not just deleted. The sheet logic test that compares the export title needs the same update.

The heading problem is in page layout. The paginator probably decides where to break page by page, one block at a time. That would explain how a section title that still fits is placed at the bottom while its first steps spill over. The fix belongs in Manual::write's layout: a heading has to travel with enough of what follows it. The rule I want is that the heading keeps at least three of its steps under it, or all of them when the section is shorter. Otherwise it moves to the next page. Requiring the whole section to stay together would waste pages on long procedures, so three lines is the compromise.

Testing this means reading the produced PDF. I use pdftotext with -layout, found through QStandardPaths. When the tool is missing the test skips rather than fails, since it comes from poppler-utils and is not always installed. I split the output on form feeds to get pages. The contents page also names "1.1 Procedura", so I search from the last page backwards to find the chapter's page. On that page I take the text after the heading and count how many of the five steps appear in it. It must be at least three.

A single fixture could easily miss the boundary. So I sweep the number of filler paragraphs before the section from 30 to 60, rewriting the PDF each time. This walks the heading down the page and over the break. The test also has to prove the sweep really crossed a page. I track the heading's page and require that it changed at some point, so the test cannot pass just because everything fit on one page.

The check is loose on purpose. It does not ask where the remaining steps land, only that the heading never stands with fewer than three steps below it. I give pdftotext a 30-second wait and include the line count, step count and the text under the heading in any failure message, so a bad break is easy to diagnose.